Config file paths are pasted unchanged into the refusal messages that appear when enrolment finds a config already in place. A path can contain a line feed or other control characters, for example from a folder name under HOME, and then the one-line error spreads over several lines or looks misleading. These messages should always print the path on a single line.

refuse_existing_config calls lstat on the config path, and when it finds something there it builds one of two PL_2002 errors. One says the config already exists, the other says the path is a symlink, and both join the raw path into the text. A path with a newline or control byte in it will therefore break the message or fake extra lines in it. The rest of the CLI has the same problem in its config lock messages, its rewrite and repin checks, and its skill install messages. I'm fixing them all together so they produce the same kind of output.

In this file I include gate/vault_text.h and wrap the path in single_line_text in both messages. I do this at the point where the message is built, so the raw path stays untouched for lstat and for any later filesystem call. A test should create a config path, and a symlink path, that contain a line feed, and then check that each error message is exactly one line and still names the refusal.